The HoG source file drifts from the project's formatting style: a continuation line in `activeKernels()` is mis-indented, and a couple of long lines in the block-normalising code run past the column limit. It probably also leans on a transitive include for standard algorithms. It should be brought in line with the formatter and include what it uses, with no change in behaviour, so format checks stay clean.

Nothing here is a logic bug. The returned kernel set in `activeKernels()` has its `LanesScalar::width` continuation indented two columns deeper than the first element after the opening brace. The `cellRows_` member initialiser and the `blockStart` lambda's return expression are each packed onto a single overlong line. I re-wrap them the way the formatter would. The initialiser argument moves onto its own continuation line. The pointer arithmetic breaks after the `+` and is aligned under `descriptor_`. Running the formatter over the file should give exactly this, and hand edits risk new drift. The arithmetic and the `allocateScratch` arguments stay character-for-character the same, so the descriptor offsets and scratch sizes cannot change.

I also add `<algorithm>` to the standard includes, between the local headers and `<cfloat>`, keeping the alphabetical order. The file probably uses `std::min`, `std::max` or similar, and gets them today only through another header. That works until some header stops pulling it in. Since nothing changes at runtime, no new test is needed. The existing HoG descriptor tests should pass unchanged, and the formatting check should report the file as clean.